Two operator source files, the selectors code and the preferred-parameters code, each hold their own private copy of the same small helpers. One upper-cases a group code character. The other walks every catalogue parameter entry. The copies are identical today, but they can drift apart, and a fix to one would not reach the other. The wanted outcome is a single shared definition that both files use. Selector and preset behaviour must stay exactly as it is.

Right now each file defines a local Upper that upper-cases a char through toupper on an unsigned char. Each also has a ForEachParameter template that loops i from 1 to state.parameterCount and calls the functor for every non-null parameters.Entry(i). Selectors uses these in BuildParamNumbers, for the A2 preferred-slot check, and in BuildVerifyList, to skip the A2 group. PreferredParameters uses them in OfferedToSelector and in ApplyApplicationPreset, where it upper-cases the first two code characters before FindParameterRegister. The duplication is the whole problem.

I'll move both helpers into a shared header that both files include. The upper-case helper gets the name UpperCode, because a bare Upper as a public name in namespace qd is too generic and could collide. ForEachParameter keeps its name and signature, so its call sites stay as they are. The alternative is to leave the copies and add a comment, but that doesn't stop drift. Putting them in Selectors.h would make preferred-parameter code depend on selector internals, so a small catalogue-walk header fits better. The helpers become non-anonymous, so they need to be inline or templates in the header to avoid ODR trouble. <cctype> stays in both files for now, though it is probably no longer needed there.

Behaviour must not change. The loop bounds stay 1 through parameterCount inclusive, null entries are still skipped, and case folding still goes through unsigned char. Tests should pin that a lower-case "a2" still gets the 32-slot limit in BuildParamNumbers. They should also check that lower-case group A2 is still excluded from the verify list, that lower-case group A is still excluded from the selector, and that a preset code in lower case still resolves its register.